Handle values are not all checked in one place. In-process handles and stores live in the host's registry, but handles from qel_host_connect() are told apart by a bit in their value and tracked elsewhere. Whether a stale, closed or unknown handle gives QEL_RESULT_BAD_HANDLE therefore depends on which kind it is, and every entry point has to branch on it. One lookup should answer for any handle value, local or remote, and closing should work the same for both. The registry's locking should also be checked by the compiler's thread-safety analysis, like the rest of the host.

Today the registry holds two maps, `stores` and `handles`, both guarded by a plain `std::shared_mutex`, with a "Guarded by" comment as the only check. `acquire` returns the local handle state or null. Remote handles get their value from `fresh_token()`, which hands out the next multiple of 16 from the same counter. The remote side then sets `kRemoteBit` (8) so `is_remote` can spot them with one test. That keeps values unique, but the registry does not know which remote values are open, so it cannot answer "is this handle open" for them. The remote code probably keeps its own bookkeeping for that, with its own locking. Two sources of truth means two ways a stale handle can be handled.

I want one map from handle value to what it stands for. The entry holds either the `shared_ptr<qel_handle_s>` for a local handle or a `shared_ptr` to a `nyrremote::RemoteHandle`, and lookup returns it under the reader lock. Holding the shared pointers keeps either kind alive for the duration of a call, as `acquire` did for local handles. A small struct with a `local` and a `remote` pointer, testable as a bool, lets a caller tell what it has. A value that is null, never issued or already closed comes back with both pointers empty, so it maps to QEL_RESULT_BAD_HANDLE whatever its kind. Once remote handles are registered here, `fresh_token` and the bit test are no longer needed. `next_token` only has to produce pointer types, so its `uintptr_t` branch can go. I could keep the bit and add a second map, but one map makes the lookup a single step.

Registering a remote handle becomes a registry call: it takes the writer lock, draws the next token and stores the remote pointer. `close_handle` removes the entry under the lock and acts on it outside the lock. It detaches a local handle from its store, and calls `nyrremote::close` for a remote one so that the connection pool shuts down. Closing a value that is not there still returns early and does nothing. `close_store` walks the map looking for handles on the closing store. It must skip remote entries, whose `local` is null, rather than dereference them; closing a store never touches remote handles. In `open_handle`, the case where the store is closed while the handle is being built stays as it is: the check and insert happen under the writer lock, and `detach` runs after the lock is released. I would make that a scoped block rather than unlocking by hand.

For the locking I switch to the project's `SharedMutex` with `ReaderLock` and `WriterLock`, put `GUARDED_BY(mutex)` on the maps and the counter, and mark `next_token` `REQUIRES(mutex)`. The analysis then confirms that every token is drawn under the writer lock. While here, `open_store`'s parameter becomes `store_file`, since it names the store's file, not only the log's database.

Elsewhere, the header needs a forward declaration of `nyrremote::RemoteHandle` and the new declarations. `RemoteHandle` has to be declared in its header so the registry can hold and close it. Every entry point that called `acquire` or tested `is_remote` has to move to the new lookup and dispatch on the kind it gets back. I still need to check each of them.

Tests should cover these cases: a remote handle after `qel_host_close`-style closing gives QEL_RESULT_BAD_HANDLE, and so does a local one. Closing a handle twice is harmless. Closing a store closes its local handles but leaves remote handles working. Local and remote handle values never coincide or repeat. A handle opened on a store that is being closed at the same time comes back null.